Deleting a folder or emptying one in the cabinet tree can throw away many documents at once, and there is no way back if the user regrets it. Before such a deletion goes ahead, the window should save a copy of the cabinet that the user can later restore from.

Today CTreeDialog::deleteWithQuestion confirms with deleteNodeQuestion and then calls deleteNode. clearFolder confirms with clearFolderQuestion and then deletes each document in the folder. Neither step gives the window a chance to act in between. The tree dialog knows nothing about backups, which belong to the session. So I'm adding a hook that the main frame can fill in, in the same style as the existing askYesNo test hook. It runs after the user says yes and before anything is deleted. If it returns false, the deletion stops.

Deleting a single document is a small loss, so in deleteWithQuestion I call the hook only when isFolderItem(item) is true. Clearing a folder always calls it. An unset hook must not block the deletion. A declined question must not make a copy. The main frame sets the hook to m_session->backupBeforeChange and reports failures through backupFailed. A test should check that a hook returning false leaves the nodes in place, and that it is not called for a single document.